The codebase breaks short guard clauses and single-statement loop and if bodies across two lines. That uses vertical space and doesn't match how we want the code to read. Make the formatting consistent everywhere, with short bodies on the same line, and change no behaviour.

Today PaintHand puts the body of each of its three one-statement conditionals on its own indented line. These are the early return when RegionFromRecipe gives an empty region, the PaintFills call under a non-empty ClipGuard, and the FrameRegion call when hand.edge is set. The painting code and the tests use the same split style, for example in TextCanvas, PaintTicks, PaintCaption and the hand tests. The aim is one consistent layout that puts short statements on a single line. That fits a formatter configured to allow short ifs and loops, and probably short case labels too, since the tick painting's default branch also collapses. A wider formatter column is probably in play as well, because long loop lines in the tests stay joined.

This is whitespace only, so I keep the order of the calls, the braces around the ClipGuard scope and the return of region exactly as they are. The clip still goes out of scope before the overlay fills and the frame are painted. Other files probably need the same treatment in the same pass so nothing stays mixed. No new test is needed. The existing hand and tick tests passing unchanged is what shows that behaviour stays the same.